Several test files each keep their own copies of the same zone rule strings (Europe, New York, Sydney), the fixed "now" instant, and the helpers that parse a zone and build a GMT instant from calendar fields. These copies can drift apart. The tests should share one definition so that all of them use identical fixtures.

Right now this test file declares kEurope, kNewYork and kSydney as local char arrays. It also has a zone() helper that runs TzDef::fromDstString on a text rule, and a gmt() helper that calls DateTime::set with an empty TzDef and returns getInternalTime. The same text, a kNow of 1718452800, and near-identical helpers also appear in several sibling test files. One of those copies already drops the comment on gmt(), so the duplicates have started to differ. The fix I want is one source of truth in the ZorvatTest support header, which the tests already pull FakeClock and ScopedZone from.

I'll move the constants into that header as inline constexpr arrays and the helpers as inline functions, so several test translation units can include the header without ODR problems. The header then needs to include TzDef.h itself. Each test file swaps its local copies for using-declarations that name only what it actually uses. gmtFields is a different helper that returns a DateTime, so it probably stays local. I still need to check that no test file anywhere keeps a local kNow or zone that would clash with the new using-declarations. No behaviour changes, so the existing expectations should pass unchanged.